The walk's argument parsing misbehaves on unusual input. Options after the device's address are still scanned, and the vector gets reordered. An -O or -I letter that wants a value, given last, reads past the end of the arguments. Values, addresses and roots have no length limit. Repeating -m or -M in one process makes it grow. A root OID can reach the library's regular-expression fallback, or an unclosed quote, and run away or overrun. I want scanning to stop at the address, over-long or missing values to be usage errors, repeated walks to stay flat, and roots parsed without pattern matching.

Today ScanOptions runs getopt with kStandardOptions plus the caller's letters. Without a leading '+', GNU getopt permutes argv and keeps scanning after the first operand. So "host -v 2c" sets the version, and the root moves to a different index. The address is the natural end of the options, like a command's operand. A '+' at the front of kStandardOptions gives POSIX behaviour: scanning stops at the address, and argv keeps its order. ComposeOptionString then carries the '+' ahead of any local options. The header comment that says argv is permuted has to change too.

The -O and -I handlers, snmp_out_options and snmp_in_options, take a value that is missing from the option's own text from argv[optind++], and they never compare optind with argc. For -O that is 'p', and for -I it is 's' and 'S'. When such a letter ends the text and nothing follows, they read past the vector. I check first. If strpbrk finds a value letter as the last character, the next argument must exist and be within the length bound; otherwise it is a usage error. Catching it before the library handler runs is the only place I can do it. The -3 path reads argv[optind] itself, so it gets the same length check.

For lengths, one bound covers everything: kMaxWalkArgumentBytes, 2048, declared in the header. I measure with strnlen capped one past the bound, so a huge string is never walked in full. ScanOptions checks every optarg, and ParseWalkArguments checks the address.

The -m option went through setenv, which keeps the values it replaces, so every walk in a long-lived process adds memory. I switch to putenv with one static buffer sized "MIBS=" plus the bound. The bound check on optarg guarantees that snprintf fits. Each -m then overwrites the same storage the environment already points at. The -M option has a similar problem: a value starting with '+' or '-' extends the current path, so each walk lengthens it. I capture the initial path once, in a leaked static string so it outlives everything, and reset NETSNMP_DS_LIB_MIBDIRS to it before netsnmp_set_mib_directory.

Root parsing moves here as ParseWalkRoot, and the walker's ParseRoot calls it. The 32-bit sub-identifier check moves with it, and so does the constant. snmp_parse_oid can fall back to, or with -Ib or -IR start with, a regex search. A pattern like "S++++..." costs time and memory exponential in its length. I rebuild what it does without that step. I join the -IS prefix, the text and the -Is suffix, adding a dot unless the suffix starts with one. Then I use read_objid when there is no ':', and get_node as the fallback. Before that I reject roots whose quotes are not closed, because the OID reader steps past the end after an unmatched quote. A zero-length result counts as a failure, as before, reported with snmp_perror.

Tests should cover these points. Options after the address are left alone and unhandled, and argv stays in order. Every value-taking option given last without its value is a usage error, including -Is, -Op, -Oqp, "-I s", -Ihs and -3u. An address of exactly the bound is accepted, and one byte more is rejected for the address, -c, -m, -IS and -3u. Repeating -m and -M leaves the MIB path and the MIBS pointer as one walk did.